The rectangle-union helper for PixelRect is written out twice: once as `unite` in this source file and once as `united` in the terrain sprite code. The two copies can drift apart. There should be one shared definition that both places use, behaving as it does today.

This file defines a file-local `unite(PixelRect, PixelRect)`. It returns the other rectangle when either one is empty. Otherwise it returns the bounding box of the two, built from the minimum of x and y and the maximum of each far edge. The terrain sprite code has a separate `united` that does the same thing. I am moving one inline definition into the header that declares PixelRect, next to `empty()`, because that header owns the type and both callers already depend on it. The header then needs `<algorithm>` for std::min and std::max. I am keeping the name `unite` so calls in this file stay as they are, and I am renaming the sprite's call from `united` to `unite`.

Here I only delete the local copy. If I kept it, it would clash with the inline one from the header. The behaviour to pin down in a test is that an empty argument adds nothing, since either side counts as empty when its width or height is 0 or less. Two overlapping or disjoint rectangles should give their exact bounding box.